Reported length of plain WAV files should match what actually plays, in two more cases. The first is a WAV whose sample data is followed by another chunk that no player knows. The second is a WAV that was cut off partway through a sample. Today the reported length can disagree with playback in these cases. The first file should report exactly the samples its header announces and ignore the trailing chunk. The second should report only the whole samples present, not a partial one and not the full length the header claims. Length drives seeking and progress, so any error shows up to users.

Today `MediaSource::open` takes a length from the container. When that length is not already `measured` and is either `guessed` or longer than `2 * sr`, it runs a decoded-end scan to find where audio really stops. Plain WAV files go through this path like any other format. For a WAV that is simply cut short, the header still claims the full data size, so the length comes from the header. The scan that follows probably does not settle on the count of whole samples that are really there. For a WAV with a foreign chunk after its data, the header is right, and the danger is that anything reading to the end of the file treats those extra bytes as audio. I think the scan is the part that goes wrong in both cases.

The good news is that a plain WAV needs no scanning. Its samples are fixed-size frames of `block_align` bytes, starting at a known offset. The cleanest way to get that offset is to record `avio_tell(fmt->pb)` right after the format is opened, before anything else reads. For WAV, that position is the first sample. After the header length is known, I clamp it to the whole frames between that offset and `avio_size`. Integer division by `block_align` drops a partial final sample. Taking the minimum keeps the header's count when the file is longer, such as when a trailing chunk follows the data. Then I exclude `plain` from the decoded-end scan. It is the other route the code offers, but it cannot beat arithmetic here and only adds a chance to read past the data chunk.

There are guards. I apply the clamp only when `pb` exists, `block_align` is positive, the recorded start is positive and the size is larger than that start. That way unseekable or odd inputs keep the header value instead of dropping to zero. Streamed WAVs whose size fields are left open are still an existing row in the test, so they must keep passing with the scan skipped. I will need to look at how their length comes out now that they no longer get the scan.

The test gains two rows. "trailing" appends a `junk` chunk of 600 bytes, patches the RIFF size to cover it and expects the original length. "cut-odd" keeps about 60% of the file rounded down to a multiple of four bytes, then adds three more, so the file ends inside a frame. That case must report the whole frames only, within the same `2.0 / kRate` tolerance as the other rows. The pcm branch of the test also needs reformatting.